Parameters of TIB_Query can only be set as null, date, date-time, integer, currency or string. Callers cannot bind a time of day, a binary value, a boolean or a double. They also cannot pass straight back a value read from another query's column. Separately, tearing down a connection, its transactions and its queries in an unexpected order can leave handles dangling or a transaction holding locks on the server. Every column type should round-trip through parameters, including large blobs. The objects should be destroyable in any order without writing anything or leaving locks behind.

Today the query header forward-declares IStatement, IMessageMetadata and IResultSet and holds them as raw pointers. Prepare does the same with the statement it prepares and the metadata it reads, cleaning up through try blocks and a releaseQuietly helper. The cursor transaction is a bare TIB_Transaction pointer. If that transaction is destroyed first, the pointer dangles. Nothing on the statement side ties the lifetime of a client handle to the C++ object, so teardown order decides whether we release twice, release late or leak a started transaction.

I will hold every client handle in IB_Ref: the statement, both metadata objects and the result set. Prepared() then tests the ref's bool conversion instead of comparing to nullptr. The cursor transaction becomes a QPointer, so a destroyed transaction reads as null rather than dangling. The connection header gets the same treatment. It will document that a connection closing or going first ends its statements and rolls back its transactions, and that a statement going first leaves the connection's lists. The header needs the full Interface.h now, because IB_Ref has to see the complete types to call release. The forward declarations go away.

For types, the SQL type enum, the put/get memcpy helpers and the per-column reading currently live privately in the query source. That code is about to grow to cover time, blobs, booleans and doubles, and the connection-level code probably wants the same conversions. So I move it out into IB_Codec and make the query's Column an alias of IB_Column. ReadColumn goes away from the query for the same reason. BuildInputMessage now takes the transaction, because writing a blob parameter needs a transaction to create the blob in, unlike the fixed-size types.

TIB_Param gains the Time, Bytes, Boolean and Double kinds, with a setter and accessor for each. Time is stored as a QDateTime on a fixed date of 2000-01-01, so I don't need another member. An invalid QTime becomes Null, like an invalid date. Boolean reuses int_. SetValue accepts a QVariant as a column would produce it. An invalid or null variant clears the parameter, and each supported metatype maps to its setter. Anything else throws EIB_Error naming the parameter rather than guessing at a conversion. Bytes go in their own QByteArray, and the double in its own member initialised to zero.

Edge cases include a Time value with an invalid QTime, a null QVariant of a known type (isNull must win over typeId), and Int as well as LongLong mapping to integer. Blobs larger than one segment must be written and read in pieces. A query can also move from the default transaction to its own while a cursor is open on the old one; the default transaction must not keep the destroyed statement on its list.

The tests should pin these down. For teardown, connection, transaction, writer and reader should be destroyed in every permutation, with a cursor left open. Afterwards another session must see the data unchanged and be able to update the row, which proves no transaction is holding it. Under the sanitizer build the same test catches dangling handles. An every-type test should bind each kind, read it back, and feed column values into SetValue. A large-blob test should check the multi-segment path. Another test should cover the query moved to another transaction.